When several probes are plugged in, there is no way to see which ones exist or to tell them apart. The API should be able to report every connected probe with its path, product ID, state and, for a free probe, its version text. That way a user can pick the right one.

Today the binding header holds only the device, the request module and their two libraries. Nothing records whether a probe is currently open through this library, and there is no helper that produces a probe list. I want a ListProbes export to return that list as text. Building the text needs the bound libraries, so the helper belongs next to the binding: ListProbesText fills a string and returns false when the transport cannot enumerate probes. An empty string means no probe.

The tricky part is the version text. Reading it means opening each free probe, asking for the version and closing it again. If this library already holds a probe open, through Device_Init or usb_OpenLLDevice, that would disturb the live session. So I add a deviceOpen flag to Binding. The opening and closing exports set and clear it, including on Device_Init's failure path. ReleaseAll should reset it too. When the flag is set, the listing skips opening probes and prints them without version text.

Tests should pin down three things:
- With a probe open, the list leaves the device untouched and shows no version text.
- The flag is cleared after a close or a failed open.
- The export truncates output into small buffers while still returning the full length.